When TUN mode is turned on but the app lacks administrator rights, connecting fails with an error and the user is stuck. They either restart elevated or go into settings and turn TUN off, and then have to remember to turn it back on later. The user should be offered a one-time connect through the system proxy instead, with the TUN setting left as it is. Separately, settings saved while connected (such as the mixed port) only take effect on the next connect. The user should be able to reconnect right away to apply them.

Today connect() with settings().tun set and no rights throws TunUnavailable and leaves the controller disconnected. Nothing lets the caller retry in proxy mode without changing the stored setting. A new mixed port saved while connected is stored, but runningMixedPort keeps the old value until a full disconnect and connect. So I want two controller entry points. connectWithoutTun() starts the core on the system proxy for that one attempt only. reconnect() restarts with the current settings, and only if the controller is already connected.

I don't want connectWithoutTun to flip settings().tun off and then back on. That would mutate stored preferences and could leak if it throws halfway. The override should be a per-call flag that the next connect forgets. It follows that reconnect() after a TUN-less connect asks for TUN again. Without rights it is refused, the controller drops to disconnected, and the proxy is cleared back to 0. For reconnect while disconnected, the right behaviour is to do nothing and start no core process. Otherwise the "reconnect now" offer could start a connection the user never asked for.

The UI needs more work. The error InfoBar for tunNeedsAdmin gets a connectWithoutTun action, and no other failure gets one. The "applies on next connect" bar gets a reconnectNow action. In the controller tests I'll pin down the following. The state is connected with activeTun false and the proxy pointed at mixedPort. settings().tun stays true. A following reconnect throws TunUnavailable and unsets the proxy. A reconnect while disconnected leaves core->process() null. After setMixedPort and reconnect, runningMixedPort, activeMixedPort and proxy->pointsAt all move to the new port.